A validation worker thread processes one WAV file after another, but `DoLoad` only resets the PCM format. The frequency, channel count, bit depth, data offset and size, and the silence and noise totals from the previous file can therefore leak into the next file's results. Each file should start from a clean state.

Under the critical section, `TWAVValidationThread::DoLoad` resets `FPcmFormat` and then looks up the fmt and data chunks through `FWAVCommonChunk`. The other per-file members stay as they were: `FFrequency`, `FChannels`, `FBitsPerSample`, `FPCMDataOffset`, `FPCMDataSize`, `FTotalFileSilenceSeconds` and `FTotalFileNoiseSeconds`. When the next file lacks a fmt or data chunk, or `FWAVCommonChunk` is null, those fields probably keep the previous file's values. The silence and noise totals look like accumulators, so they would likely keep adding onto the earlier sums. I zero all of them right after the format reset, still inside the lock, so readers never see a mix of old and new values. I prefer this to resetting at the end of a job, because it keeps the reset in one place that every load passes through.

I still need to check whether any other per-file member exists that I have missed. A test should run two files on the same worker, the second one malformed or missing its data chunk. It should check that the second file reports zero frequency, zero size and zero totals, and that the silence and noise totals from the first file do not carry over.